The "latest revision" remote parameter should be read the way a C++ stream extracts an int, and today it is not. Text that does not start with a number, or that overflows an int, is currently rejected and the old revision is kept. A stream would read such text as 0, or clamp it to the int limit. Only an empty value should leave the revision unchanged.

Today `AnalyticsClient::parseRevision` works as a validator. It skips leading whitespace and insists on a digit, or a sign followed by a digit. It then runs `strtol` and returns false on `ERANGE` or when the value falls outside `INT_MIN`..`INT_MAX`. When that happens, `readRemoteParameters` logs "is not a number" and keeps `_latestRevision`. I want plain stream semantics instead. I'll turn `parseRevision` into a function that returns an int. Inside, it puts the text into an `istringstream` imbued with the classic locale, so the global locale cannot add grouping or other oddities, and extracts into an int initialised to 0. Under C++11 rules, extraction skips leading blanks and stops at the first non-digit, so "42abc" reads 42 and "+1006" reads 1006. Text with no digits ("abc", or a lone blank) yields 0, and overflow stores `INT_MAX` or `INT_MIN`. The early return on empty text stays in `readRemoteParameters`. That return is the only case that keeps the old value; " " is not empty, so it reads 0. The log message, the error branch and the `errno`/`strtol` includes all go away. The declaration of `parseRevision` probably needs updating to match the new signature.

The services test should be renamed to say the revision is read like a stream reads an int, and it needs `<climits>`. Its cases should pin down each of these behaviours in sequence:
- leading spaces are skipped;
- a trailing suffix is ignored;
- an empty value keeps the previous revision;
- non-numeric text and a lone blank both read 0;
- overflow in either direction clamps to the matching limit;
- a negative number and an explicit plus sign both parse.